The window can only be driven by hand today: the arrow keys move the speed and the fuel reading, and nothing else does. I want to replay a recorded drive, given as a CSV file of rows time_s,speed_kmh[,fuel_reading], in the window from power-on. The vehicle should take each row's values at that row's own time. The keys should still work in between rows, and the last row's values should hold after the end. This lets a real trip be watched on the live display, not just typed in key by key.

The Shell holds the vehicle's speed and fuel reading, and only the key handlers change them. shell_advance_to moves the clock and delivers each due timer expiry as its own message at its own instant. The function that tells the front end the next visible instant thinks only about timer expiries. So any playback has to sit inside the Shell's notion of time. If the front end poked values in from outside, the rows would land between expiries at the wrong instants, and a skipping front end would miss them.

I'll give Shell a DrivePlayback member, defined in a new drive_file header that also holds the rows and the loader. shell_start_drive replaces any drive still playing and applies at once the rows that are already due. shell_advance_to then interleaves rows with expiries. On a tie, the expiries at that instant go first. That way a tick counts the quarter second before it at the speed driven then, not at the new row's speed. A row with no fuel column should probably leave the fuel reading as it is.

The next-visible-instant function must also report the next row. Otherwise a front end that waits for the next visible expiry could sleep past a speed change. The settings comment changes as well, because the store is also written at exit. The front end starts the drive right after the first paint, so the rows are timed from power-on. Tests should pin the ordering on a tie, rows due at start, a key press holding until the next row, the last row holding after the end, and a restart replacing the drive.